When a sign-in succeeds, the service's token is accepted as long as it is a string, even if it holds control characters, spaces or non-ASCII bytes. Such a token is later placed in request headers. An error reply's text is also quoted in full, however long it is. Both should be refused or shortened at sign-in, with a clear, fixed message that tests and callers can compare, and nothing should be stored.

Today parse_auth hands a 2xx body straight to read_text<AuthOk> and returns whatever token it finds. For any other status it returns the service's `error` text exactly as sent. The header comment promises only that. The token is later put into request headers. I could let the HTTP client refuse a bad header later with its generic "builder error". But by then the sign-in has already stored the token. So I check it in parse_auth with net::visible_ascii and fail before anything is saved. The message lives in the header as kMalformedToken so tests can compare against the exact text.

A space counts as not visible, and so do an escaped CR/LF sequence and UTF-8 such as "ö". The error text goes through net::excerpt: the test expects 1024 characters and then an ellipsis. The header comment has to describe the excerpt, the new failure and the "AuthOk object" wording, since arrays are refused now. Tests should show that each case leaves the file and keychain untouched.